Other writers of tags, such as those for attachments and links, need the extra attribute text from a record with unquoted values put in double quotes and angle brackets as entities. That cleanup exists today only as a private step in this file, and it writes straight to the output. Those writers need the cleaned text as a string so they can build it into their own tags. Current output must stay byte-for-byte the same.

WriteAutoQuoted sits in the anonymous namespace. It builds a string that starts with a single blank and walks the text. It turns '<' and '>' into entities. When it meets '=' outside a value and the next character is not a quote, it opens a double-quoted value. A quote character inside a value gets its own handling. If a value is still open at the end, it closes it; in either case it then appends everything to the context. The '=' test needs i + 1 < length, so a trailing '=' is left unquoted. I don't want other files to copy this loop, and I don't want to expose a function that takes the context and writes directly. What callers need is the text itself.

So I'll move the loop into a public function that takes a string_view and returns the result without the leading blank. It goes outside the anonymous namespace and gets a declaration in the header, which now needs string and string_view. WriteAutoQuoted keeps the blank and the append, so its output does not change. Tests should pin down four things: WriteAutoQuoted output stays the same; the new function adds no leading blank; empty input gives an empty string; and a value left open at the end, or a trailing '=', behaves as before.